Several lines in the programming operations code run past the project's column limit. Examples are the SaveEfuseDat and SaveEepromDat assignments, the StepMacAddress call wrapped inside ShowAll, and the WriteImage call in RunSingleUnit. Some other calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in neighbouring sources and tests, and include order is off in one test. I want these files to match the project's formatter output, with no change in behaviour. That keeps formatting checks clean and stops later reviews from being cluttered with whitespace churn.

Right now this file has statements that break the line-length rule. In PatchForNextUnit, the assignment of st.last_save_ok from SaveEfuseDat keeps its first arguments on the same line as the assignment. In Succeed, st.last_save_ok is assigned from SaveEepromDat on a single line that is too long. The nested StepMacAddress call inside ShowAll is wrapped by hand and does not match formatter output. In RunSingleUnit, the WriteImage call's last argument is aligned under the open parenthesis. None of this affects behaviour. The problem is simply that the file drifted from what the formatter produces.

I will re-run the formatter and accept its layout instead of hand-tweaking each line. Manual wrapping is what caused the inconsistency in the first place. Where the right-hand side does not fit after the "=", the formatter breaks after it and indents the continuation by four. Where the right-hand side fits on one continuation line, as with WriteImage, it goes on a single line. For Succeed, the formatter keeps ctx.panel on the ShowAll line and aligns StepMacAddress's arguments under its open parenthesis. The brace initializer {mac_step, ctx.panel.MacIncrementList(), captured_mac} splits after the second element. I need to make sure only whitespace and line breaks change. In particular, argument order and the fact that MacIncrementList is called twice must stay exactly as they are.

The same pass touches other files. One is the dump path's SaveEfuseDat call. Others are the SromByteValid condition, the BuildEfuseImage call, the StepMacAddress and StepSerialNumber arithmetic, and several test parameter tables. The program test also gets its own header moved to the top of the include list, since that is the include order the formatter expects. No new test is needed because nothing observable changes. The existing suites should pass unchanged, and a formatter dry-run on these files should report no differences.